Every cost model repeats the same boilerplate. Each one has its own type-name constant, a validate method that calls the common checks, a cache-planning call, and code that copies n and d into its cache. CostAR also has a private order check. This duplication makes new models tedious to write and easy to get subtly wrong. Models should share this common shape, and each should state only what is specific to it: for CostAR, that the order must be at least 1.

Today CostAR keeps kTypeName "CostAR" and a helper, check_order, in an anonymous namespace. Its validate method runs check_order and then costs::validate_common. Its precompute calls check_order again, plans the cache through costs::plan_cache using the type name and "ARCache", and then copies n and d into a fresh ARCache by hand. CostL1Median, CostNIGMarginal and CostCosine follow the same pattern with their own names. Now that the header has a CRTP base, costs::ModelShape, which carries the names, missing support, repro_mode, and the common validation and planning, each model only needs to supply hooks.

For CostAR I am turning check_order into a member, validate_settings(), which the base probably runs before the common checks. precompute still calls it directly, so the order is still checked before planning. The planned byte size still depends on the order: planned_prefix_bytes(n, d, 3) for order 1, planned_cells_bytes otherwise. I pass that size to planned_cache, which should return an ARCache that already holds n and d, since ARCache now derives from CacheSize. A test should check that order 0 is still rejected, with the same message, through both validate and precompute. It should also check that error names still read "CostAR" and "ARCache".